A fused run that pushes a single value (a binary operation, a load, an unstash or a member read) can currently absorb a following STASH or IF, but not a bare RETURN. Expressions that are returned straight away therefore miss the fusion and take the slower path. Extend the fusion to cover that case.

Today takeending only extends runs whose form is binary, load, unstash or memberread. It looks at the instruction right after the run and accepts it only if it is a STASH with no operand or an IF with a block operand. If so, it stores it in run.then, bumps count and moves end. A RETURN with no operand is the same shape of consumer: it takes exactly the one pushed value. So the cleanest fix is to add it as a third accepted ending rather than build a separate path. The leave form already carries a RETURN in then, which suggests the executor already knows how to run one. The bounds check on next and the form filter stay as they are. I also need to update the fusedrun comment on then to list RETURN for these forms.

The part that still needs a look is whatever executes fused runs. It probably dispatches on then's opcode for these forms, and it has to handle RETURN there too. That means leaving the frame with the computed value, not falling through to the next instruction. A RETURN that carries an operand must stay unfused. Tests should pin down a few things. Something like "return a + b" must give the same result as it did before. A load followed by RETURN should fuse, with count covering the RETURN. A RETURN with an operand must not fuse.